The test helper sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several statements, including the config.xml writer in the `ProgramFolder` constructor and some long lines in the downloads engine test. That makes unrelated changes noisy and makes format checks fail. I want these files to already match the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The `ProgramFolder` constructor links the skin folder and then writes config.xml in one `config.write` call. It builds the text from a `QStringLiteral` template. `.arg(...)` fills in the update-check URL as %1, the site root URL as %2 and the caller's `extraElements` as %3, and `.toUtf8()` produces the bytes. Nothing about this is wrong at run time. The trouble is layout: the literal starts on its own line after `config.write(` and the chained calls are indented differently from what the formatter produces. Every format run therefore reflows it. The downloads engine test has the same issue, with a class header and a `WaitUntil` assertion that run past the column limit.

I'll make the text match what the formatter itself produces. The literal is attached to the opening parenthesis, its continuation pieces are aligned under it, and `.arg` and `.toUtf8` are indented under the call. I could pull the template into a named local, or use a raw string literal, to make it easier to read. But that would be a real code change mixed into what should be a whitespace-only edit, so I'll leave that for another time. The string literal pieces can't be split any further, so some lines stay long, and that's fine.

The main risk is changing meaning while reflowing. Every literal fragment must stay byte-identical, including the escaped quotes and the `\n`s. The three `.arg` arguments must keep their order, so the placeholders still map the same way. The existing tests that start the program with this config, and the download test, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.